The cell-level benchmark on a demo well still goes through the whole workspace and window machinery. It opens a plate into a workspace, selects a well with a simulated left click, grabs the active window, ticks checkbox 3, and then drives the cell level through it. This ties a pure performance measurement to UI-era plumbing and to a global program state. It also measures a recompute path that no longer reflects what a user pays when a cell-level setting changes. I want the benchmark to open the demo well headlessly at cell level. It should time what a cell-level setting change actually costs, and still report the kept and seed counts.

Today the benchmark builds a `DemoWindow`. It constructs a `ProgramState` and a `Workspace` over it, then writes a demo plate to a temp folder. It calls `FileOpen`, `selectphoto(well, MouseButton::Left)` and `activeWindow()`, and enables cell level by `setCheckBox(3, true)`. The loop then calls `CellLevel(window).DoTheCell(nullptr)` directly and reads `kept` and `seeds` off the returned result. So the benchmark measures a helper invoked by hand, not the recompute that a setting change triggers. It also depends on a magic checkbox index and on window state.

The neighbouring benchmarks and the demo-well test are moving to a headless well session: open the plate with `OpenPlate`, then construct a `WellSession` for one well with settings. I'll do the same here. I'll rename the fixture to `DemoWell`, keep the temp-folder setup and cleanup, and hold a `unique_ptr<WellSession>`. It is built from the opened plate, well index, default `AnalysisSettings` and `SessionOptions` with `cellLevel = true`. The plate is passed as a temporary, which assumes the session keeps what it needs rather than a reference; that is worth a look. The includes switch from program state, cell level and workspace to the session and plate headers.

For the timed body, I won't call an internal cell-level routine. I'll change a cell-level setting through `session().set(SettingId::CellSmoothness, ...)` so the session reruns the cell level the way an interactive change would. Setting the same value twice might be short-circuited as no change. So I toggle an integer between 75 and 74 and pass it divided by 100. Every iteration is then a real change, and the comment says each change reruns the cell level alone. That "alone" claim depends on the session recomputing only the cell level for this setting and not the whole nucleus pass. I should check that in the session's dependency handling, or the numbers mean something else.

The counters now come from `results().cells->kept` and `->seeds`. `cells` is dereferenced, which relies on it being populated whenever cell level is on. Since the fixture is a function-local static opened with `cellLevel` set, that should hold, but a null there would crash rather than report. The benchmark is renamed `BM_DemoWellCellLevel`, and the repetitions and aggregate-only reporting stay as they are.

This is a benchmark, not a test. The useful check is that the kept and seed counters come out nonzero and stable across repetitions. It should also show that alternating 0.75 and 0.74 smoothness doesn't swing the counts wildly, which would hint that the toggle changes the workload rather than just forcing a rerun.